The test sources are not consistently formatted. This file indents the `private slots:` access label differently from the other classes, and one trailing comment in a data table has extra spaces before it. Bring the file in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In the ManualDivision test class, the `private slots:` label is indented by two spaces. The rest of the test code, for example `public:` in the Log canvas class, puts access labels flush with the class keyword. In `startMarksWhoStandsInTheStoredParties_data`, the `placed` column's trailing comment has two spaces before the `//`, and the `between` line above it has one. That looks like an earlier attempt to line up comments by hand, which the formatter does not keep. The same formatting pass is being run over the other test files, where long `newRow` chains are rewrapped and one-line if/else statements are split. This file only needs its share of that pass.

I am only changing whitespace, so the behaviour of the tests stays the same. Editing the two spots by hand would work. Re-running the project's formatter on the file is better, because it guarantees the result matches what any formatting check in CI expects. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.